Syncing tables breaks when a source column uses a user-defined type (sp_addtype) that the destination lacks: the generated script tries to create the table and the server rejects it. Scripts and snapshots should create the needed types before the tables. The pre-run loss check should also warn about types that cannot be carried over: the destination has a different definition, or the source does not list them. Separately, a script should be able to run batch by batch, the way sqlcmd runs one. It should stop at the first failing batch, or carry on if asked. It should roll back any transaction left open and report which batches failed and whether changes may have stayed.

Right now, when DoCreateScript reaches the table kind, it only sets the temporary-table prefix on the table generator. Nothing looks at the types the columns use. If a column is declared with a user-defined type, the CREATE TABLE refers to a name the destination may not have. Running the script then fails part way. A snapshot restored into an empty database fails the same way. The loss check says nothing about any of this. For running text, the session has RunScriptText, which sends the whole script at once. That gives no per-batch picture of what failed, and no handling of a transaction the script leaves open.

For the types, I'll add PlanUserTypes. It returns two lists: the types to create and the ones that can't be honoured. To find the types in use, I list the columns of each source table in the run. That means the ticked rows, or every row with AllRows, skipping system objects and blank names. A column whose Datatype differs from a non-empty PhysicalDatatype uses a user type. I keep the first table that uses each type, so the warning can name it. The source's UserDataTypes gives definitions in the order they were added. I follow that order so the script reads as the source built them. A type the destination does not have goes on the create list. A type the destination has with a different base type or nullability goes on the missing list, since the rebuilt table will take the destination's definition. I compare base types with blanks removed. A used type the source does not list, or cannot be read, is also reported as missing, along with the reason.

I'd rather put the type statements in the shared script list as ordinary entries, ahead of the table generator, than teach the table generator about types. That way they run, report and fail like any other entry. If the destination can't list its types, I treat it as having none. Creating them all is harmless because each statement tests for its type first. For a snapshot there is no real destination, so a ScriptForSnapshot_ flag makes the plan assume an empty one. SaveSnapshot sets the flag around its script creation and clears it with a Finally guard, even on failure. DoCheckLoss fills Report.Types from the missing list. When table sync is off, or the kind is missing from the source, the plan is empty.

RunScriptBatches takes the busy guard and MayRun, then backs up. It splits the text into batches and returns NotRun when there are none or the backup failed. It switches to the destination database first, as a one-text run does. After each batch, the returned @@TRANCOUNT drives a conservative "may have committed" flag: committed when the count returns to zero after a change or a COMMIT, unless an error ended the transaction. A failed one-statement batch counts as changing nothing. An unknown count (-1) is treated as the worst case. Failures are logged line by line, and without ContinueOnError the loop stops at the first one.

Edge cases: on cancel I roll back and rethrow. At the end I flag LeftOpen only if the script actually reached its end inside a transaction. Then I roll back whatever is open. RolledBack is set only when the count was known to be positive. A failed rollback becomes a server error. The new report fields live in TScriptRun, and the CLI side probably needs a look to surface them.

Tests should pin down several things. A column of a missing type produces a type entry before the table. A snapshot includes every used type. A mismatched definition and an unlisted type each produce a loss-report entry naming the first table. For batch runs, the tests should cover: stop versus continue, Failed numbering and lines, an open transaction rolled back with SomeFailed, and the Committed/CommittedBeforeFailure flags across commit and XACT_ABORT cases.